Opening the communication listing or the debug log should turn off the console and debug-file trace switches. A trace the developer requested through TARNCOMM_TRACE should stay on. The bus operations also need a single shared way to write communication-listing entries and blank lines in the library's established column layout, so that entries from every bus come out formatted the same.

Today the trace switches g_traceConsole and g_traceFile can be set by SetTraceToConsole and SetTraceToDebugFile. They can also be set by ApplyTraceEnvironment, which reads TARNCOMM_TRACE once. After that the two sources can't be told apart, so a blunt reset on opening the listing or the debug log would also kill the trace the developer explicitly asked for. I will record the environment's choice in separate flags, g_envConsole and g_envFile. The reset then restores the switches to those values instead of false. I call ApplyTraceEnvironment first, so the environment has been read before the reset.

The bus code (I2C/SMBus/PMBus, SPI, P8) needs one writer for listing entries. The first line holds an asctime stamp or nothing, with trailing newline characters stripped, padded to 24 characters. Then comes a tab and the tag plus up to two bytes as " 0x%2.2X", cut to 15 and padded to 14. Then the comment and "\r\n". Each remaining pair of bytes gets its own line with an empty first column, the tag, and ";". Each line is written separately so the listener sees it on its own. A null byte pointer counts as zero bytes. Tests should pin down the padding widths, the truncation to 15, an odd trailing byte, and the case of zero bytes.